Drop-downs and list boxes coloured from the scheme look nothing like disabled when they are disabled. Their text keeps the full scheme colour, so a greyed-out list cannot be told from a live one. Also, on schemes where the readable text only just clears the background, thin text on a bright background blurs and is hard to read. Disabled lists should visibly fade while staying readable, and the selected entry should fade with them. Text with weak contrast should stay legible on every scheme.

Right now setListBoxColours picks a readable text colour for the background. It writes a style sheet that sets background, colour and inverse selection colours, and sets the matching palette roles. It sets nothing for the disabled state. The style sheet's color applies in every state, so a disabled combo box or item view reads exactly like an enabled one. Elsewhere, showOwned fades a single label by hand, setting a disabled WindowText colour in its palette. That approach is specific to labels and has to be repeated at every call site.

I'll compute one faded colour with disabledTextColour(text, {back}, ReadableFading). It always returns a value here because there is only one background, so dereferencing it is fine. The comment will say the faded text still reads at 4.5:1. I'll add :disabled rules for QComboBox and QAbstractItemView that use it for both the text and the selection background. That way the chosen entry fades too, keeping its inverse look. I'll also set the Disabled group of Text, WindowText, ButtonText and Highlight in the palette, so anything painting from the palette agrees with the sheet. The same sheet already goes to the combo's popup view, so the popup picks this up with no extra work.

For legibility, I'll compare contrastRatio(back, text) against a new BoldBelowContrast constant of 7.0, declared in the header, and switch font-weight to bold below it. A test should check, on several schemes, that disabled items are faded yet still readable, and that bold appears only when the contrast falls below the threshold.